When the Report command writes its HTML page but no browser can be started to show it, the user gets no sign of it and doesn't learn where the report went. The log should say where the report was written and, when no program opens it, give a visible line naming the file, so the report isn't lost.

Today ReportTaskThread writes the report and then asks the UI thread to open it, whatever WriteTaskReport returned. The openDocument hook only records the path, so nothing tells the thread whether a browser actually started. That means the frame can't report the failure. I'll have the hook return a bool for whether a program started. The report thread will log "Report written to <path>" only when the write succeeds, then go through an OpenReport helper on the frame, which can log the no-browser line in blue. I'm adding a return flag to the hook, not logging inside the hook, because the test hooks stand in for the real launcher and the frame has to own the message.

Every fixture that installs openDocument has to return a value now. Here that means this camera fixture's SetUp, which returns browserStarts_, and the main-frame fixture, which declares that flag defaulting to true. Tests should pin down the full log sequence in both cases. When the browser doesn't start, the page must still exist and the extra line must be blue. The file-path run also needs the "Report written to" line.